Saving a change to the project file writes a whole new copy and renames it over the old file, and start-up only tidies away the temporary files such saves leave. I want a change to the project file to alter that file itself. A crash partway through must still leave either the old or the new content. After any failed step nothing extra may remain beside the file, and the user must be told. Start-up must repair a change a crash cut short, and still tidy up older versions' temporary files.

Today SaveContent builds the new content, writes it to a temporary file named with the process id, and moves it into place with ReplaceByRename. RemoveLeftoverTempFiles clears leftovers at start-up. I want to keep the file and change it in place. The change opens the file for change and reads its content again through that open handle. Before overwriting, WriteJournal stores the old bytes from the first changed offset in a journal. It then writes the new bytes, sets the new length, and removes the journal. ChangeInPlace reports through bJournalWritten whether a journal exists. On failure the caller rolls it back at once, so no journal remains afterwards unless that roll-back fails.

Rolling back is the delicate part. A journal cut short means the file was not touched yet, so I just remove it. A complete journal is written back over the file. If that fails, I keep the journal and return false, so it is tried again before the next change. RecoverAfterCrash runs under the single-instance lock, so no second copy races it, and RecoverProjectFile replaces the old start-up call and shows nothing. RemoveLeftoverTempFiles stays for older versions' files, but only while the project file exists and reads, because a leftover may then be the only copy. The header needs the FileSystem include, since a private signature uses IFileSystem::FileHandle. The 64 MiB limit moves into the header, because a read through the handle also takes a maximum size.

The fakes get PathExists, OpenForChange, ReadFrom, WriteAt and SetLength. Remove can now fail and GetProcessId goes away. The failure-injection test should fail each call of a change in turn: open, read through the handle, journal write, write at offset, length and remove. After each failure it should check that the file holds old or new content, that no journal is left and that the user was told. A separate test should start up with a complete journal and with a cut-short one.